Today the only way to take a table out of the gradebook is "画面の表をCSVで保存". Teachers want real Excel workbooks instead: the table on screen as a single sheet, or the whole gradebook with every table on its own sheet. Both should be offered from the File menu as "画面の表をExcel形式で保存" and "成績簿全体をExcel形式で保存".

Right now the class header declares the File menu handlers, and mnuCSVSaveAs_Click is the only export. I'm adding two click handlers, mnuXlsxSaveAs_Click and mnuXlsxBookSaveAs_Click, and I'm declaring them beside the CSV one. They also have to go into the MenuHandlers map, the menus table with their captions and access keys &X and &W, and MenuLayout right after mnuCSVSaveAs. The on-screen handler builds a single sheet from the grid, and it names the sheet after the selected tree node, falling back to frame1Caption.

For the whole book I also want a member, ExportWorkbookTo(path, keys). I could loop over the tree inside the click handler, but a separate member lets the same path take a list of node keys later, presumably from automation. With empty keys it uses every table of the book. Otherwise it selects each key in turn, reports an unknown key and returns false. Write errors are shown as messages. Tests should pin down the captions, the menu order and the help page wording.